At start-up the language store copies the whole embedded LANGUAGES resource into a string and then parses and decodes every language section, even though only one language is shown. With about thirty languages, that wastes memory and start-up time. The store should read the program's own resource in place, and the rest of the program should behave the same.

Today ReadLanguagesResource finds the RT_RCDATA resource, locks it and returns a std::string copy of its bytes. Lang() hands it to the store through SetResourceSource, so the store keeps that copy and works from it. The resource belongs to the module and is never freed. Its bytes stay valid for the life of the process, so the copy is not needed. The store is gaining a TResourceView, a plain function pointer that returns a std::string_view. It also gains SetResourceView, which clears any source set before it. I'll make the locating code an anonymous-namespace LanguagesResourceView that returns the view, and have Lang() register that.

I'm keeping ReadLanguagesResource as a thin wrapper that copies the view, because other callers probably still want an owned string and the std::function source stays in TLanguage. A function pointer fits because the locator captures nothing. The error paths stay as they are: a missing resource or one that can't be read still throws ELanguageError inside call_once, so the English fallback still applies. A test should check that loading through the view gives the same lookups as loading through the copy, and that setting one kind of source clears the other.